The table and card views each keep their own full list of rules for when a view command is enabled, though most rules are the same: Toggle, Destroy, Copy and Paste Concept, Append All, Refresh, Find, Group. Every rule has to be changed twice, and the two lists can drift apart without anyone noticing. The in-place editor's commands (Insert, Append, Rectify, Evolve) are about to arrive in all three modes, so they need one place to be decided. What users see today in each mode must not change.

Right now `isEnabled` handles a few commands for every mode first. It then sends table mode to `isEnabledInTable` and card mode to `isEnabledInCard`, and treats spoken mode inline. The two helpers are almost copies of each other. Each works out whether the focus is in its own body: the table body with a set table focus, or the card pane with a set card focus. Each then answers Toggle, Destroy, CopyConcept, PasteConcept and AppendAll from its own infoitem getter, `tableInfoitem` or `cardInfoitem`. Refresh, GroupTable and the Find commands are spelled out word for word in both. The real differences are few. Hide in the card needs a focused value. Exchange and TotalColumn exist only in the table. The layout, PixelUp, PixelDown, PixelLeft and PixelRight, box, borders and print commands, and ModifyText, exist only in the card.

I want a single `isEnabledOverTables` for every mode other than spoken. It picks the body from the mode and asks "what is focused" through getters that follow the mode. `focusedInfoitem` already stands for the table or card infoitem. I'll add `focusedObject`, which returns `tableRowObject` in table mode, `cardObject` in card mode, and 0 in spoken mode, so AppendAll's Shift case reads the same in both modes. The shared rules come first. After them comes one clearly marked block for where the modes differ, keyed on a `card` flag. That way a reader sees the difference in one place, not by comparing two switches. I thought about keeping two functions that call a common core, but then the mode-only commands would still be split across files of logic, and each shared command would need a fall-through.

The editor's four commands now fall into the same `return false` as CopyView in the spoken branch, and into the same false with HowOld in the table helper. I'll send them, in every mode, to one `isEditorEnabled(command, focus)` that returns false for now. When the editor lands, only that function changes. HowOld and CopyView stay plainly false. In the spoken branch, the `spoken` local is always true once the other modes have returned, so `inBody` and the Find commands can drop it.

The edge cases are about keeping behaviour exact. In table mode, Hide must stay just "in body", while in the card it still needs `card_.focusedValue(table_)`. ExchangeUp and ExchangeDown must still refuse the table header and ask `table_.canExchangeLine()`. ExchangeLeft and ExchangeRight stay true in the table and false in the card. ModifyText must remain false in the table and need the card pane plus `card_.canModifyText()` in the card. A focus in the wrong pane, such as TableBody while in card mode, must not count as the body. The new `inBody` takes care of that.

Beyond this file, the header has to swap the two old declarations for the new ones and declare `focusedObject`. The table pane's own key handling, `CVisMuro::runEditKey`, is written for the table body and posts status messages itself. I plan to move it into a shared helper that takes the view and the pane, so the card pane can use the same keys and rely on these rules. Before I remove anything, I still need to check that its Shift+Ctrl+V check on `valueAt` and the Escape, Menu and Shift+F10 handling in `keyPressEvent` survive somewhere.

The test should go through a table of cases: mode, command, pane, expected result. It should set both a table focus on a datum and a card focus on that datum's value box. It should cover the shared commands in the right and the wrong pane for each mode. It should cover every command that exists in only one mode, checked in the other mode. It should also check that the editor commands, HowOld and CopyView are disabled in the table for now.